Saving a script is awkward. Save always asks for a file name, even for a script already opened from a file. In Script View it does nothing at all. It rewrites every line end as CR LF, whatever the file used before. There is no keyboard shortcut for it.

Save should be split the way editors usually do it. Save (Ctrl+S) writes the current file. "Save As..." (Ctrl+Shift+S) asks for a name. Both should work from the script views.

A saved file should keep the line ends it was read with. A cancelled dialog should leave the script still marked as changed and its file untouched.

Today the tests reach saving only through `saveFile_Click`. That call always opens the "Save SQL Command File" dialog, proposing the current file, and moves `currentFile` to the chosen path. Outside the editors it does nothing: from Script View the dialog is never asked. Every line is written with CR LF. That is why `fileLines` splits on "\r\n" and checks that no bare line feed is left inside a line. The fixture script is probably written with LF, so a round trip quietly converts it. A user who keeps scripts under version control sees every line change.

Several things are wanted. Save should become a plain write to `currentFile`. A new `saveFileAs` entry, captioned "Save As...", should carry the old dialog behaviour. Save gets `QKeySequence::Save` and Save As gets Ctrl+Shift+S, alongside F5 and Find in `installKeyboardAccess`. The menu test has to stop treating `runAll` as the only entry with a shortcut.

For line ends, I want `ScriptLines` to remember what it read and write that back. Forcing LF everywhere would only trade one rewrite for another. When the ends are mixed, the most frequent end wins and a tie keeps CR LF. A script with no line end at all, like a new one, gets CR LF. `editNew_Click` therefore calls `scriptLines.forgetFile()`. So the file tests now split on '\n', expect the fixture back with no '\r' anywhere, and expect the Text View save to produce LF-only text. The fixed-point check stays: open the saved file, save again, and the bytes match.

The save tests all switch to `saveFileAs_Click`, since they pick a target. The first test should also make a real edit before saving. It inserts a statement after the last SQL row, types "VALUES 1;", and commits with Escape through `Form_KeyPress(27)`. It then checks that the line reaches the file in the canonical layout. That proves the edit flows through `saveToMemory` and is not lost because the rows and lines are kept apart.

The old "Save outside the editors does nothing" case no longer describes anything wanted, so it becomes a test about cancelling. After an edit via `scriptCut_Click` in Edit View, a cancelled Save As asks exactly once. `currentFile` stays the same, `scriptModified()` stays true, and the source file still equals `kTestScript`. That pins the dirty state the caption and the discard prompt rely on. The prompt comes from `mayDiscardScript` in `closeEvent`, `mnuExit_Click` and `editNew_Click`.

The partly-read script needs care. A file cut off at 10000 lines must never be written over itself. A plain Save on it now goes straight for `currentFile`, so it too must refuse with the "Save it under another name" message. Save As back onto the same path must refuse with the identical text. The test expects three messages: the read warning, then the same refusal twice. Saving elsewhere still writes 10001 pieces, 10000 ended lines. `memoryToFile` now returns false once the user has been told, so Save can tell a refusal from a write. What still needs a look is whether plain Save on a script with no file should fall through to Save As.